The seeded synthetic market, four contracts with ten levels a side that give capture data without a feed, is declared in the capture component's synthetic-capture header. Code that only wants records then has to depend on the capture component. The market should be usable wherever price records are. The synthetic pcap, pcapng and raw-record captures should stay byte-identical between the tool and the Python package.

Today this header declares SyntheticMarket, a class exported with LMWIRE_CAPTURE_API. It takes a seed, uses a pimpl State, cannot be copied, and its Next writes one 86-byte record. The header also declares the capture-side pieces: SyntheticEndpoints and the writers of records or UDP datagrams. Another file now includes wire_types/price/SyntheticMarket.h, so the market moves into the price layer. There it sits beside PriceRecord and no longer carries the capture export macro. Putting it in price rather than keeping a forwarding declaration here keeps one definition. It also stops builds without the capture component from losing the generator. The <memory> include only served the unique_ptr, so it can go.

The implementation file has to move with the class and take the price library's export macro. It must keep std::mt19937_64 so the sequence is the same on every platform. The capture code that writes synthetic captures probably now has to include the price header, and the Python binding likewise needs a look. A test should pin that a fixed seed yields the same record bytes as before the move.